When the compiler runs in memory and sends its messages to a sink, a message carries only its number, class, line, text and an optional source range. There is no way to pass along a helpful explanation, such as a likely intended word or the types that did not match. There is also no way to point at a second place the error concerns, such as the if that an endif is missing for. Editors and other in-memory users need both. Printed output from tabvet must stay exactly as it is.

The diagnostics header already has one side channel for the message being reported. set_error_range stores a range, error_range reads it inside the sink, and report_error then forgets it by clearing has_range. I will add two more items to that channel: a free-text detail, and a related place made of an offset plus a description of what is there. Each gets a setter, which takes a std::string, and a getter that is only meaningful inside the sink. The header needs <string>. I am not widening the sink signature because that would disturb every existing sink. Following the range pattern keeps the additions optional and costs nothing for reporters that never set them.

In the implementation I will move the clearing into one helper that forgets range, detail and related together. Both places where report_error finishes must call it, including the early path for an unknown message number, so nothing carries over to the next report. Detail is never printed, and reporting sites should compute it only when node ranges are recorded, so tabvet pays nothing. A test should check that detail and the related place reach the sink once and are gone for the next message. It should also check that the printed line is unchanged and that error_detail returns null after printing.